If something other than a regular file, such as a FIFO, sits where the options file should be, start-up hangs waiting on it. Reading the options should refuse such a file at once and report why in Russian. Separately, a failure to write the database alias settings is dropped without a word, so the operator never learns it happened. That failure should be reported too.

ReadOptions opens the options file with a plain QFile in read-only mode. On a FIFO that open blocks until something opens the other end, so the program never gets past start-up. I want the open to go through the shared OpenRegularFile helper from SafeFile, which the sound-file code is also moving to. It refuses anything that is not a regular file and fills in a reason text. I hand the descriptor to QFile with AutoCloseHandle, close it myself if QFile fails to take it, and build the EFileError message from the helper's reason. The first-line read, capped at 64 bytes, stays the same. I pass true as the third argument, which the sound code sets to false when it must never follow a link. My guess is that this lets the options file be reached through a link, but that still needs a check.

EnsureDbAlias currently calls SetAlias and throws away what it returns. I make it return that QString, or an empty one when the alias already matches ProgramFolder(). The start-up caller then probably has to show a non-empty result in an error dialog and carry on. A test should pin down a FIFO in place of the options file failing quickly. It should also check that an alias file that cannot be used, for example a folder in its place, produces one error dialog and start-up still completes.